The Micro QR codeword reader carries its own hand-written loop that gathers bits along the zigzag walk into codewords, including the half codeword that holds only 4 bits. Other symbologies that share the walk will need the same logic. It should be reusable next to the walk so formats don't each copy it, and Micro QR's results must stay the same.

Today `read_codewords` in the Micro QR reader allocates `data + ec_codewords` bytes and returns empty if that count is zero. It then calls `walk_zigzag`, skips modules that `function_module` names, and ORs each unmasked bit into the current word, most significant bit first. It moves to the next word after 8 bits, or after 4 when the word is the `half` one. It stops once every word is filled and returns empty if the walk runs out first. None of this is specific to Micro QR except the function-module test and how a module's bit is computed. The header comment on the walk already mentions Model 2 and rMQR, so those formats will probably want the same accumulation.

So I'm putting a templated `zigzag_codewords` in the walk header. It takes the geometry, the skipped column, the word count and the short-word index (-1 for none), plus two callables, `is_function` and `bit_at`. The header then needs `<cstddef>`, `<cstdint>` and `<vector>`. `bit_at` returns an int 0/1 so callers can compute it however they like. `read_codewords` becomes a single call passing the mask-XOR lambda. Behaviour must match exactly, including the empty result for zero count and for a walk that runs out. A test should pin the half-word packing, a walk too short for the requested count, and identical codewords for an existing Micro QR sample.